The viewer's core readers (the model tree, unit lists, unit detail) are still written against the legacy business-engine object, started and found through a global connectivity singleton, with the read cache fetched separately from the share. That ties every caller (the command-line tool, the benchmark, the tests) to global start-up state and to two objects that must be kept in step. Every caller should read through one opened dealer store that owns its share, its cache and its lifetime. This test file has to follow, asserting exactly what it asserted before.

This test file builds a demo share through ViewerShare and walks everything the viewer shows. It dereferences share.engine to get a cBusinessBasic, passes that to ModelTree, LoadUnits and selectUnit, and switches batching with ReadCache::of(*share.share)->setBatching. The batched-reads test also passes *share.engine to the three readers and then inspects the read log. All of this leans on the engine object and on the read cache being looked up from the share on the side.

The readers now take a store::Store&, so the tests have to hand them a store as well. I expect ViewerShare to expose a store member, as the other test file already uses *s.store, so I reach the store through share.store. I turn batching on or off with share.store->cache()->setBatching rather than through ReadCache::of. Going through the store's cache, and not a share-keyed lookup, keeps the cache tied to the store the readers actually use. That is the point of the move: one object holds both. I keep the local alias as a store::Store& so the three calls in everything() stay short.

The includes change too. engine_start.h goes, and open_store.h comes in. failureText, which the failure lambda calls, now looks to be declared in failure_text.h, because the CLI file adds that header next to dropping engine_start.h. So I include failure_text.h directly, since failureText may no longer come in through engine_start.h. ViewerShare itself probably needs changing as well, so that it opens the store and reopens it in place of starting the engine. That needs a look in the test-support code before this file builds. The read log and clearReadLog should be untouched, because they sit below the share layer.

Nothing the tests assert should change. everything() should give the same text batched and unbatched. The tree load's reads of UNIT.DB should not overlap and should stay under 40. Selecting a unit that has notes should reach the share exactly once. If any of these move, the store changed how reads are batched or cached, and the tests should catch that rather than be loosened. The Damage-table cases that expect failure text should keep producing the same messages, since failureText is only reached from a different header.